In Swsnd's form grid, a remark that an input method is still converting (preedit, not yet committed) is lost when the user leaves the cell editor. This happens when the pointer moves out of the grid, for example onto OK, and when the user clicks another row. The cell should receive the text exactly as typed, and OK should write it to the sheet. Moving the pointer over the grid's own list must not end the conversion. Without this, Japanese remarks typed in the middle of a conversion silently vanish from the saved file.

In this GUI test file, the Trxun test finds the form's grid by hand. It takes the program's view, casts control 1087 to a QTableView, and looks up the cell editor 1180. A local lambda maps a row and column to the centre of that cell. The Swsnd test I need works with the same grid and editor, so I will move that lookup into a small FormGrid struct in the anonymous namespace. It will hold the view, the table and the editor, and offer cellAt. Trxun will then take its view, table, editor and cellAt from the struct, and its assertions stay the same.

The bug sits in the backend. Right now it keeps only a boolean composing_, so it knows that an input method is busy but not in which edit or with what text. When the grid's cell editor is left, the editor hides and the model reads a control that never got the preedit. The plan is for the backend to remember the composing edit and its uncommitted text. Before anything that may read the control, it commits: a click, the pointer leaving a grid's cell editor, or the focus moving on. It first asks the input method to commit. If nothing arrives, it sends the preedit itself as a commit string and resets the input method. The composing() accessor will then mean "an edit is recorded".

I could commit on every pointer move, but that is wrong. The cell editor lies over the grid's list, so a user who drifts across the list while converting would lose the conversion. A plain edit has no reason to care where the pointer goes. So a move keeps the composition while it stays over a control beneath the editor, and leaving that area commits. A click or wheel turn on the composing edit itself belongs to the input method. A sibling backend test covers the plain-edit and wheel cases. This file checks the real form end to end.

The Swsnd test runs two ways of leaving: the pointer moving onto OK, and a click on row 2, column 0. It loops over both with a SCOPED_TRACE, and each pass gets fresh TempDrives copied from the Swsnd fixtures on C and D. It double-clicks the first row's remark cell (row 0, column 5) and requires the editor to be visible and focused. It then sends a QInputMethodEvent carrying only preedit "すなしつ". Next it moves the pointer over row 2, column 2 of the list and checks that composing() is still true and the editor still visible. That step pins down the "stays open over the list" rule.

After leaving, the test expects the editor hidden, composing() false, and item 1087's cell (0, 5) to read "ストンすなしつ". The fixture's remark apparently already starts with "ストン", so the converted text is appended rather than replacing it. Clicking OK must end the program. Swsnd.tmp under Brenhol/Vemtra2017/A2017 on D must then contain the CP932 encoding of "<記事>ストンすなしつ</記事>". That proves the text reached the model and the writer, not just the widget.

If Swsnd is not built, the test skips, as the module lookup allows. I rely on windowClick delivering the click the way the window system would. A synthetic click sent straight to the target widget might bypass whatever commit point the backend uses, so the test must go through the same path as real input.